The parameter table in the logistic and GLM summaries mixes the library's per-parameter records with figures the host computes itself from the estimate and covariance. Where a record leaves a figure missing, that figure should stay missing. The host should show only what the library decided, not its own substitutes.

Today SummariseLogistic builds a ParameterTest with fbWald set and fConfidence taken from d.fConfidence, and passes it to ParameterTable. The GLM summary does the same with the test df and its confidence. ParameterTable works out a normal or t quantile from that confidence. Through Pick and Computed it fills any field the record leaves missing with a host-side standard error, statistic, significance and interval, using the covariance matrix and the redundancy indicators. So the table can show numbers the library never produced, and they may not match the library's own method.

I'll drop the host computation. ParameterTable will take only a bool saying whether the model is Wald (logistic) or not, and the callers stop assembling a ParameterTest. The confidence level and df then go unused at these call sites. The test should set some record fields to fixed values and others to Missing. It should check that the set values pass through unchanged and that the missing ones, like fCIUpper and fStatistic, come out NaN. It should also check the labels and effects, including "Intercept".